A recording does not begin and end where the user acts. The start is timed when the writer's files are made, which comes after the user clicks, and the writer takes the amplifier's packets only from then on. So samples between the click and the files are lost, and the header and lab book name a later moment than the click. At the stop, packets sampled after the stop click can still be written when the stream arrives late. The recording should hold exactly what was sampled between the start act and the stop act, and should be stamped with the start act's time.

Today the writer's start time is read from its clock inside startSaving(), after the dialog has run and the files have been made. holdHead() only prepares the head's hold: it keeps the first packets in heldHead until openHead() says how many belong to the amplifier's earlier stream, and headSkipLeft counts down what is still to be skipped. Nothing here holds back the tail. Whatever reaches receiveBuffer() before the stop takes effect goes to the file, however late it was sampled. In stopSaving(), only the head's hold is released, through releaseHead(), and only when headHeld is set.

The cause is an ordering problem, and the cure has to come from the act itself. The start's moment has to be read at the click, and the writer has to take packets from then on, before its files exist. The caller reads the act's wall time and gives it to the writer, so I add setStartTime(). startSaving() then uses that given time when one was set and falls back to now() otherwise. For the data, holdHead() becomes the point where the writer starts taking packets: it sets enabled and records heldFrom from receivedCount. Nothing is written until the files exist. The headMost bound only applies once saving has begun, because before that there is nowhere to spill to.

The stop needs the mirror of the head's hold. holdTail() is called at the stop's act, before its moment is read. From then on, received packets are held until cutAt() says how many packets, counted from the first received, the recording owns. keepAtLeast() lets the writer go on writing packets already known to be inside while the cut is pending. I could bolt a second buffer onto the existing heldHead scheme. But a short recording can have both decisions pending at once, and the two would then disagree about which packets each one means. So I index every packet from the first received. I keep one deque of held packets starting at heldFrom, replace headSkipLeft with an absolute headSkip, and give writeFrom() a batch plus the index of its first packet. writeFrom() writes only what lies at or past the skip and below the cut. A deque suits this because the head drops from the front while new packets arrive at the back. Bounds rise through a compare-exchange raise() helper, so a late smaller "at least" never lowers them.

Edge cases. A cut at or below the head's skip must write nothing. The cut is clamped into qint64 so an enormous count cannot turn into the "no decision" value. At the stop, drainHeld(true) runs whether or not the head was held, and it settles every decision still open with what is surely known. If no tail hold was ever set, the stop writes what it received. If startSaving() refuses, the writer has already been taking packets, so the caller must be able to undo the begun recording.

Elsewhere, the device model gains a begin step that calls holdHead(), lists the writer with the manager and reads the act. It also needs an abandon path. The main window reads the act before startSaving(), passes its wall time both to the writer and to the lab book, and abandons on refusal. The stop side probably needs the model to call holdTail(), keepAtLeast() and cutAt() from its polling; that still needs a look.

A test should pin down several things: the header carries the given start time, not the clock's; packets delivered before startSaving() are written once files exist, minus the head's skip; with a tail hold and a cut, exactly the packets between the skip and the cut reach the file even when more arrive afterwards; keepAtLeast() lets writing proceed before the cut; a cut below the skip yields an empty body; and a stop without a tail hold writes everything received.